When a request carries a POST body and the program ends early, it leaves part of that body unread. This happens with a misspelt template name, or when the body is larger than the form limit. A web server feeding the body through a pipe or socket can then stall or cut the response short. The program should always take the whole announced body before the response goes out, whatever the outcome, and an end-to-end test should show that it does.

Today the end-to-end harness only hands the body to the program as a file on standard input. A program that stops reading early therefore looks fine in tests, even though a real server writing into a pipe would block or see its write fail. I am having the driver read and discard whatever is left of the CONTENT_LENGTH body, up to a ceiling, before the response is written. To check that from outside, the harness needs a pipe mode: a writer thread pushes the body, counts what the child accepts, and stops on error. SIGPIPE is ignored so that a child which quits early shows up as a short count, not as a killed test.

The test should cover both early exits I know of. The first is a template that does not exist, which gives "Error loading template file". The second is a body over the form limit, 3 MiB here, which gives "Form Submit Error". For each, the count of body bytes taken must equal the full body size, and the error page title must still appear in the output. That shows draining the body does not change which page the visitor sees.